The private helper `uebernimmSchuetze` hands the festival number back to its caller through a `QString&` that the caller only declares and passes. The helper's interface and its comments should say only what it does, so that readers do not go looking for a use that is not there.

Right now `uebernimmSchuetzen` declares a `QString nr` before its savepoint block and passes it to `uebernimmSchuetze`. The helper fills it from `mitLizenz(schuetze.lizenzNr)` and uses it for the `andersAngemeldet` check. As far as I can tell, the caller never reads `nr` afterwards. The header comment still says the shooter is taken over "under his festival number `nr`", which makes the out-parameter look like part of the contract. The comment on `m_zeit` in `uebernimm` is also vague about why one moment is kept for the whole run.

I will make `nr` a local in `uebernimmSchuetze` and drop the parameter from the declaration, the definition and the call. Before that, I need to confirm nothing else in the loop body relies on `nr`. I will also reword both comments. Nothing else should change: refusals from `anlage.pruefe` and `KonvertierungsFehler` still become `grund`. Existing tests of the takeover and refusal paths should keep passing as they are.